When a report template's embedded property data turns out to be damaged, the stream decoder's error messages are in English. Examples are "nesting too deep at byte N", "the stream ends inside a value" and "a list was expected". The rest of the application speaks Russian to its users, and these texts can reach them as a load warning or error. They stand out and make little sense to a Russian-speaking operator. The messages should be in Russian and keep the same details, such as the value type and byte offset.

The reader of the Delphi-style property stream sets its Error string at each failure point. It does so when Value recurses past a depth of 64 and when it meets an unknown value-type byte. It does so for a collection item whose next byte is not vaList, and when a read would run past the end of Bytes. ReadEntryList sets it when it expects a list, and DecodePropData sets a fallback "bad list" when the Datasets or Variables list fails to decode without a reason of its own. Every one of these texts is English. The surrounding project builds its user-facing messages in Russian, and the related template-reading code is also moving its XML and file error reasons into Russian wording. This decoder is one of the last places an English phrase can leak into what the user sees.

I'm only translating the literal strings. The %1/%2 placeholders and their arguments stay as they are: Pos, Pos - 1 and type. The offsets reported therefore don't change. I'm keeping the messages inline rather than moving them into a shared text helper. They are private to this decoder, and inline strings are how this file already works. I'm also keeping the existing behaviour where DecodePropData fills in its fallback only when r.Error is still empty.

Any tests that match these messages by their English text need updating. That probably means decoder tests on truncated or malformed streams. It's better for such tests to check that decoding fails and that the message names the right byte offset, since the exact wording can change again.